When a read fails because the receiver never answers, the failure message only says "Communication Timeout". It does not say which channels were left untransferred. The user should be told which channels did not come across, so they know what to retry or check. Both the returned message and the message that gets displayed should carry this.

Today a channel-range read against a silent receiver ends as Failed. The result message and the single shown message are both exactly linktext::kCommTimeout. The test pins that: the port ends up closed, the stored row keeps its "keep" tag, and only one message is shown. That tells the user the link died but gives no hint of what was lost. The send side will also name channels that did not take, using a "Not transferred: " text. So the read side should report the same way: the timeout line first, then the untransferred channels on a new line. Each channel is written as its number followed by its quoted name.

I am keeping the timeout text as the first line, not replacing it. Callers that check for a prefix, like the trunk-ID test using rfind on kCommTimeout, keep working, and the user still gets the hint about power or remote mode. In the test I build the expected string from kCommTimeout, a newline, kNotTransferred and channel 1 ("MA001"). I check it against both r.message and the single entry in rig.messages, so it is still shown exactly once. The checks on the closed port and the untouched store stay as they are.